Far-future expiry dates such as 2300-01-01T00:00:00Z or 9999-12-31T23:59:59Z are probably refused as expired today, because the check overflows past 2262. These should be accepted until they actually pass.

When a trusted key is configured, whether an update document needs a signature depends on the document itself. Instead, every document should need a valid signature whenever a key is trusted.

Sequence handling also needs two changes. A build should be able to set its own lowest acceptable sequence. A sequence equal to the one already accepted should be accepted again only for the same signed payload. The caller needs that payload's SHA-256 so it can record it.

Today NeedsSignatureCheck takes the document and answers yes when a signature is required, when a sequence floor exists, or when the document is signed and a key is trusted. That means a trusted key alone does not make the signature mandatory. I am dropping the document parameter so the answer depends only on TrustSettings: required, a floor, or any key. VerifyDocument's call needs to follow. The header comment also says a previously accepted signed document counts, which presumably arrives through the recorded floor in LocalConfig, so I still need to check how trust settings are read.

In VerifyVersionDocument, `now` is compared against `release.expiry + kExpiryGrace` in the clock's own unit. For years after 2262 that sum wraps, so a far-off expiry probably looks past. Flooring `now` to seconds keeps the arithmetic in seconds and avoids the wrap, provided expiry itself is held in seconds, which I still need to check.

For the sequence, the effective floor becomes the larger of `sequence_floor` (zero if absent) and the new `minimum_sequence`, and the replay message names that value. I also hash the exact signed payload, so I keep the payload string instead of building it inline. When the sequence equals the recorded floor and an accepted hash is stored, a different hash is refused with a message naming the sequence. Comparing the plain integer with the optional is false when there is no floor, which is what I want. The returned release carries `payload_sha256` and marks its package as signed, so the caller can record both.

Tests need to pin down several things. An unsigned document is refused when a key is configured and runs as before without one. Expiries in 2300 and 9999 are accepted and advance the recorded sequence. Fixtures that reuse a sequence must record the matching payload hash. An equal sequence with another payload is refused.